When a host asks for a parameter's display text from its own thread, the knob rebuilds and returns a reference to the same cached strings the editor uses on the UI thread. The two threads can race on that text. Hosts should get the current value text without touching the editor's cached strings.

At present, `CVSTGUI::GetControlText` returns `widget->GetText(true)` by reference. For a knob, `GetText` compares `Value()` with `textValue`. When they differ, it rewrites `valueText` and `hintText`. The comment on it says this happens on the UI thread or on the host's thread. So a host thread can write those members while the editor reads or rewrites them, and the reference it gets back can change under it. I want `GetText` to be UI-thread-only. I will add a const `ValueText()` that builds a fresh string from `Value()`.

To keep the formatting identical, I am moving it into `TextOf(normalised)`. That covers the infinity sign and the plus format for signed ranges. `GetText` and `ValueText` will both call it. `GetControlText` has to return by value, and so does the base `CWidget`, which returns a copy of `valueText`. I should still check the other widget subclasses and the callers that expected a reference. A test should check that `ValueText` matches `GetText(true)`, including at infinity and for positive values in a signed range.